The manual installer cannot yet tell what state the manual's archive is in. It can check whether the archive holds every translated page, and it can check by digest whether a file is the untouched English archive. It cannot tell whether an archive is just our pages laid over a backup. It cannot tell whether a game update changed anything outside the book folder. It also misses names stored with '\', which an archiver may keep beside our page instead of replacing it, and names listed twice. I want the archive compared entry by entry with the pages and with the newest backup, so that a stack of backups can be trusted.

Today `find_pages` streams two central directories through `scan_zip_directory`. It fills a map of wanted pages from the page archive, then checks each archive entry against that map, and the only result is a `pages_presence`. Each further question about an archive would mean another streaming pass with its own callback and another read of the file. `read_entry` also turns every '\' into '/' before anyone sees the name. So an entry a Windows tool wrote as `book\index.html` looks just like ours. The Linux archiver reads that '\' as a plain character, so it adds a second page beside the entry instead of replacing it.

I will read a directory once into a `zip_listing`: the file size, whether the scan completed, and every `zip_entry`. An entry costs its name plus 16 bytes, so even tens of thousands of entries stay at a few megabytes. Every comparison then works on listings in memory. `usable_pages` checks the page archive. `holds_pages` checks that every page is present. `only_pages_over` checks that nothing but pages sits over a base. `same_outside` checks that two archives differ only under "book/". `first_duplicate_name` and `pages_named_with_backslashes` cover the naming problems. The body of `find_pages` probably becomes two reads plus these checks. `read_entry` must set `backslashes` before the replacement runs. In the app, the `archive_state` and `backup_state` enums make way for a `manual::manual_files` built from these listings.

Edge cases need care. Folders are skipped when comparing files, but `first_duplicate_name` counts them. A page archive is unusable if it is incomplete, has no file entry, or names one file twice with different contents. When the archive names a page twice, every entry with that name must match. `same_outside` must count how often each entry appears. Tests should pin these down: pages over the English archive, a new chapter, a changed package.json, a missing package.json, an old page, '\' and '/' spellings of one name counting as a duplicate, and pages stored with '\'.